The settings store covers the screen saver's existing settings but has no place for the new zoom journey: whether each picture is reached by a zoom from the default view, and how fast that zoom runs. Both need to be stored, read back and written like the others. A missing key should give journeys off and a speed of 1.5 seconds per halving. A stored value that makes no sense should fall back to the default, so that a hand-edited or stale setting never breaks the show.

The store reads and writes its settings from the kSettings table in TMandelssReg, each entry with a name, a default text, a reader and a writer. I am adding two entries. Journey is a strict flag: only 0 or 1 count, and any other number, or text that is not a number, reads as the default "0". ZoomSpeed is stored in tenths of a second per halving. It must lie between kMinZoomSpeed and kMaxZoomSpeed (1 to 600). Anything outside that range, or anything that does not parse, reads as kDefaultZoomSpeed, 15. I am reusing the existing IntegerOr path and not inventing a new parser, so garbage text behaves the same way it does for Wait or DM.

The store's default for Journey is off. The hack's own merged settings, however, assume a journey unless a stored choice says otherwise. That probably relies on the new StoresSetting helper, and the command-line tests cover that side. The setting dialog and the -zoom-speed option show the speed in seconds with one decimal. Only the store sees the integer tenths.

This file's tests have to pin down three things. The missing-key case must yield Journey false and ZoomSpeed 15 in memory, and it must write "0" and "15" back. The stored-text table must show that "1" survives, that "2" and "yes" both read as false and are rewritten as "0", and that 40 survives. It must also show that 0, 601 and "fast" all become 15 and are rewritten as "15". The boundary values 0 and 601 matter because they sit just outside the range.